The netCDF wrapper can only create and write files. The ensemble work now needs to read netCDF files back: ensembles split by seeds have to be merged, and tests have to check an ensemble file value for value against plain runs. Reading should keep the same discipline as writing. Every library call is checked, and a failure is reported against the name the user gave, not the path the library happens to use. The message should say the file cannot be read rather than that it cannot be written.

Today NetcdfFile has a single constructor, and it creates or empties the file at a path. Messages use the shown_name given to the constructor beside the path. check() turns any non-NC_NOERR status into a ToolError of the form "cannot be written: DOING: REASON". Nothing opens an existing file, and nothing queries a file for its dimensions, variables or attributes. A reader for ensemble files, which merging and the tests probably build on, would otherwise call nc_open and the nc_inq functions raw and lose the uniform error naming.

I add a second constructor that opens the file read-only, selected by an empty tag struct, ForReading. A bool would read poorly at call sites, and a static factory would sit oddly beside the existing constructor. A reading_ flag records the mode, so check() can word its failure as "cannot be read". The destructor and close() stay as they are; I should confirm in the implementation that closing a read-only file goes through the same path.

The queries return std::optional rather than throwing: dimension_length, find_variable and text_attribute. A missing name is an ordinary answer that a caller such as a merge check wants to report in its own words, while real library errors still go through check(). So NC_EBADDIM, NC_ENOTVAR and NC_ENOTATT have to map to an empty result and anything else must throw. A text attribute that exists but is not NC_CHAR needs a decision, probably treated as absent or as an error. shown_name() becomes public so callers can phrase their own messages. Tests should cover opening a missing file, the "cannot be read" wording, and each query's empty result for an absent name.